The sources use two brace styles. Constructors, destructors and member functions in this tool-window class, and in the frame and test code, put the opening brace on its own line, while other code attaches it. Empty constructor bodies take three lines. A few long lines in the tests run past the usual width. I want one consistent, attached-brace style across the tree so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, ToolWindow's constructor, destructor, isVisible, create, eventFilter, detach, Show, Hide and Unload each open their body on a line of their own. The constructor's empty body spans two lines after the member initialisers. None of that is wrong, but it disagrees with the attached style used elsewhere. The same split appears in Orq's constructor and members and in the test classes. Fixing only one file would leave the tree still mixed, so the reflow has to cover all of them in one pass.

I will attach every opening brace to its signature and collapse the constructor's empty body to a trailing {} after the last initialiser. I will keep the initialiser list one member per line with leading commas, as it is now. I will not touch function bodies. The comments in the destructor and in eventFilter, the early returns in detach and Hide, and the close in Unload all stay word for word. I prefer a mechanical, formatter-driven reflow to hand edits so that later files follow the same rule. That means wrapping the long QCOMPARE on the window title, the ProbeWindow base-initialiser and the designated-initialiser control table in the tests, even where the old layout read fine.

While I am in the tests, I want the shared close-box helper in one place instead of a private static copy in the frame test. Both test files would then include a common support header. The helper still needs to close the sub-window and then flush the deferred deletes. A test needs no new assertion here. The existing suite passing unchanged after the reflow is the check that nothing beyond layout moved.